When a tool tries to put a weight on a scales plate and the move is refused, the plate still loses one of its limited tool uses. This happens when the plate is already full, when the tool names no object, or when the weight is the plate or holds it. A refused or failed placement should leave the plate's tool uses unchanged and should not play the tool sound. Today, a few failed attempts can use up a plate even though nothing was ever placed on it.

In PlaceWeight, `plate->AdvanceCounter(plate->mToolClicks, plate->mMaxClicksTool)` runs before any check on the weight. When it returns false, the function returns true, which I take to mean the plate's uses are spent. When the counter does advance, the function then tests several things: the weight exists, it is not the plate, it does not hold the plate, and the plate is under `mMaxWeights` when that limit is nonzero. It also needs a holder from `FindParentObject`. Each of these failures returns false, but the click has already been counted. There is a second problem: `PlayThroughRootSpace` with `mSoundTool` fires before `RemoveChild`. If the holder is the weight itself, or the removal yields nothing, the sound plays and nothing moves.

I want to keep the exhausted-counter check first, so a spent plate still returns true whatever the tool names. For that reason I won't move the weight checks ahead of it. Instead I'll save `mToolClicks` before advancing and restore it whenever the weight does not actually end up detached. I'll fold all refusals into one movable-and-removed condition and play the sound only after a successful `RemoveChild`. The restore writes the saved value straight back, which probably matches what AdvanceCounter changed, though that is worth a look. The test should pin down that a weight refused by a full left plate leaves `mToolClicks` at 0, and that the unknown-tool case still returns false.